The operation test suites have grown repetitive. Several tests check generic behaviour (an empty document, an operation with no input, a second run that changes nothing, command and dialog plumbing) rather than what the specific operation does, and helper code for reading outlines is copied between files. The suite should stay focused and easier to maintain without losing real coverage.

In the change-case tests, NothingToChangeGivesOneAndNoUndoStep does two jobs. First it checks that upper case on an already upper-case outline returns S_FALSE and leaves the undo count at 1. Then it opens an empty PdfSpec and checks that title case returns S_FALSE with an undo count of 0. Separately, EmptyInputFailsBeforeAnyChange opens Book and runs a freshly made CBCOperation with no objects set, expecting E_FAIL. Neither of these last two checks is about case changing. They cover how any operation handles an empty outline or missing input. I want to drop both and keep the first half of the test, which does pin case-change behaviour: S_FALSE and exactly one undo step.

Before I drop them, I still need to confirm that the empty-document and empty-input paths are covered by some shared operation test. Otherwise this becomes a silent loss of coverage. The same trimming applies to sibling suites. Duplicate outline-row and scoring helpers, plus hand-rolled text selection, should come from the shared harness instead of local copies.